The solver's board keeps its own copy of the game's rules: which tiles let the robot start or end a move, how tiles crack and vanish, teleports, arrow pushes, and how a level record is turned into tiles, start, teleporter ends and time limit. The game's engine and loader have their own copy. Whenever one side changes, the other can quietly drift, and the solver then reports solutions, frame counts or dead ends that the game does not reproduce. The solver should play and load levels by exactly the same rules as the game, with no second copy to maintain.

Today the board code decides everything by hand. `tile_allows` and `target_accepts` encode the vertical and horizontal tiles and the arrows by raw type numbers. `step_onto` bumps the state of single and double tiles, and `clear_left` sweeps for states of 2 or more. `board_move` then loops over teleport-then-arrow, adding `FRAMES_PER_STEP` once and `FRAMES_PER_PUSH` per push. `board_from_level` repeats the loader's picture-to-type mapping, the teleport and start markers, and the 20..99 clamp on the limit. All of it mirrors the engine and the loader, and nothing checks that the two agree. The timing is also just assumed from constants rather than taken from how the game counts frames.

The engine and loader are moving onto a shared rules core. That core works on a grid view made of pointers to type and state with a stride, optional pointers to the time, tiles left and score, and the teleporter ends. It also has a per-frame step, `rules_frame`, that reports events. So I can stop mirroring and drive the same code. I add `grid_of(Board*)`. It points at the board's arrays with stride 1, passes null for the clock and the score so nothing is charged or awarded, and hands over `tiles_left`. For that to line up, `Board::type` and `state` have to become `int32_t`, since the core reads `int32_t` cells. I considered keeping the local rules and adding an equivalence test against the engine. That still leaves two copies to edit, so I prefer one source.

`board_move` becomes a frame loop. I build a standing `RobotState` at the robot's cell and ask `rules_can_start` with the facing for the direction. kFace maps the solver's U/D/L/R order onto the rules' facings, which are ordered differently. If the start is allowed, I run one frame with that direction's bit and then empty frames while the outcome is still playing and `r.move >= 0`. I count the `EV_PUSH` events, and once `MAX_PUSHES` is exceeded I return `MOVE_LOOP`. Frames become the real number of frames played, so the solver's frame totals follow the game instead of two constants. Fell and won come straight from the rules outcome. I keep the event buffer static so it is not rebuilt on every move.

Loading goes through `rules_record_to_cell` into a static `MapCell` grid and then through `rules_setup_level` with a bonus of 0, so `md.time` is just the limit. A static_assert ties `B_ROWS` and `B_COLS` to the map size, because I copy the grid cell for cell. The board is zeroed after the rules run and before I copy the types and the start, teleport and tiles-left fields.

Several edge cases need care. The robot always starts standing with a standing counter of 0, which matches the solver asking for moves only while standing. A loop exit leaves the board's tiles mid-ride but the robot at its start cell, unlike the old code, and the caller should treat it as dead. `board_falls_now` asks `rules_type` whether the cell is empty. In `all_counted_reachable` I use `rules_can_start` for each direction, `rules_teleport` for the jump, and `rules_arrow_face` with `FACE_DX` and `FACE_DY` for the arrows, and I keep the 64-step cap. One thing to look at is whether `rules_can_start` checks the target tile the way `target_accepts` did, since the reachability test now depends on it.

Tests should pin down a few things. A plain step and each arrow push should give the same frame counts as the engine. Moves that the vertical and horizontal tiles forbid should be refused. Teleport followed by an arrow needs a case, and so does an arrow loop returning `MOVE_LOOP`. Falling, and winning on the last counted tile, should each come out right. Loading should produce the same start, teleporter ends, tiles left and clamped limit as the game's loader for levels that use both the marker fields and the marker pictures.